Dissolving beam groups gives each group's members back to its measure. This happens through disassembling beams, changing to the plain form, or binding by tremolo. A measure's record counts its symbols in a byte, so in a crowded measure it can overflow and leave an unsaveable score. Such commands should be refused whole, leaving score, undo history and selection untouched.

CVoiceRoom already tracks, per measure, how many symbols an edit adds, with AddSymbols, and reports through Fits whether every measure still fits. What it lacks is a way to count what dissolving beam groups gives back. I want a call that takes a measure, a voice and a stretch of position words. It would walk the measure's children with tickmath::ForEachChild and pick out each MSG_BEAM of that voice whose span meets the stretch. Each such group adds GetMsgNum() minus one symbols, because the group's own symbol gives way to its members. Selections can reach a group more than once, so m_given must make each group count only once. I swap from and to so a reversed stretch still works.

The callers need to check this before opening an edit frame, so nothing changes when the command is refused. DisAssembleBeam and BindByTremolo walk the selection ranges without backing anything up. ChangeToRaw walks what a query frame collects. The test fills a measure with 252 grace notes, a group of four eighths and two notes of voice 2. It should pin down that all three commands are refused, both with recording on and off.